The matrix tests leave values they store through assignments behind in the workspace after each test, matrices on the heap among them. That leaks memory between tests and lets later tests start from state an earlier one left. Each test should end with the workspace values it stored released, so tests run cleanly and independently.

MatrixTest derives from ScannerTest and only overrides SetUp, where it turns screen display off. It has no teardown of its own. The base ScannerTest::TearDown clears gAssigned, nulls the expr pointers and resets memory. It probably does not free matrix values stored on the heap by assignments. Those values outlive the test and may show up as leaks or as stale workspace contents in the next test. A shared helper, ReleaseWorkspaceValuesForTest in support/workspace_release.h, does that release. ScannerTest::TearDown is getting a call to it before ResetMemoryForTest.

Here I add a TearDown override that calls the helper and then chains to ScannerTest::TearDown. MatrixBuiltinsTest and SolveTest get the same override. Calling it here as well as in the base probably means the release has to be safe to run twice; I should check that. It has to run before the base teardown, because ResetMemoryForTest would otherwise reset memory the values still point into. Running the existing matrix tests under a leak checker should confirm nothing is left behind.